The test ChildOrphansSpared.QuitStopsAndTheUserSignalsAreIgnored fails now and then for no real reason. It waits to see three marked sleep processes, but one of them is orphaned right away and may be swept by the program before the test counts it. The test should pass reliably and leave no stray processes behind.

Right now, after the "one" and "two" files appear, the test waits up to 10s for pids_with_argument(marker) to return exactly three processes. The process behind "two" is orphaned at once, and the program's own sweep runs every half second, so it can be killed before the test ever looks. The wait then times out and the test fails even though the program did what it should. Asking for "at least two" would still be loose. What matters is the pair the command's shell keeps alive until the signal. So I count only the marked processes whose parent_of result is non-zero and is not program.pid(), and I wait for that count to be exactly 2. The orphan is either gone or re-parented to the program, and either way it drops out of the count. I expect parent_of returns 0 when the process has already exited, and that needs a check.

An early ASSERT can leave marked sleeps running, and they would then outlive the test. So I add a marked_processes_killed_at_end guard per pass, keyed on the marker. That guard, and parent_of if they don't exist yet, need to be written in the shared test helpers.